An unknown -backend name (for example "bsd" or "AUTO") currently makes the agent quit at start-up with exit code 2, before the local file is even read. Instead the agent should start, and every apply should refuse with the same "未知的 backend" message. A check with such a name should exit 1.

Today Main resolves -backend, and if ParseBackend rejects the name it logs and returns 2. AgentOptions only holds the Target that MakeTarget builds. I want the resolved name kept in AgentOptions as Backend. Main then builds the Target from it, falling back to OpenWrt for an unknown name. buildScript checks Backend first and fails with the same message, so it now returns a Result. Target::backend() has no part in this, and it can probably go. Callers of buildScript need updating. The CliTest expectations for "AUTO" and "bsd" move from exit 2 to 1.

These fixtures in CloudLoop, LocalRun and LocalReload build AgentOptions by hand and never go through resolveBackend. Backend would be left empty, which ParseBackend probably rejects, so every apply would refuse. Each fixture therefore sets Backend to "openwrt" to match its OpenWrt Target. The in-process agent helper elsewhere needs the same.